When a frame's download passes over a write because the data model withholds it, the download's end report says nothing about it. The parameter is simply missing, and the user cannot tell it was left out or why. The report should name each left-out parameter and say whether the device has no value for it or the value is unfit. Uploads should still name the parameters the device had no value for.

Today DataExchangeRequest carries two facts about a single run: held_, the write transaction built when the run started, and noValue_, the parameters an answer said the device has no value for. Restart clears both. send takes s.request->Held() for a write, and uploadEnd collects NoValue() from every request. A request, though, can belong to a group list and be reused, so these run facts sit on the wrong object. When build returns nothing for a write, send only skips or fails the element and records no reason. I will move the run facts onto the process. The held transaction becomes part of each Step, and a RunNotes value on the Process gathers noValue plus the writes left out, split by reason. finished receives the notes, so uploadEnd reads notes.noValue and a new downloadEnd fills leftOutNoValue and leftOutUnfit. With that, the request holds nothing per run beyond failed, sent and notTaken.

Some edge cases need care. A write that fails to build with raised set is an error, not a withheld write, so it gets no note. With no context or data model, nothing is noted. HoldWriteData, and wherever noValue gets filled now that AnsweredRequest goes and ReadTransactionResponse receives the request, still need a look. Tests should cover these points: a withheld download write is named under the right reason and passed over when skipUnaddressed is set, upload noValue still appears, held write data is still what gets sent, and a rerun group carries no stale notes.